The common-point hint and the "heights not converted" result tooltip are retyped as literals in several fitting windows: plane four-parameter, polynomial, height fit, and two-dimensional seven-parameter. Each copy can drift from the others. The windows should share one source for these texts while still showing exactly the same wording as today.

Right now TForm2d4p sets common_point_hint to the full literal "未被采用的公共点将作为外部检核点使用。高程未参与计算。" and passes "高程未进行转换" straight to Result().setToolTip. The polynomial window repeats both strings. The height fit window uses the first sentence alone, and the 2D seven-parameter spec pulls from its own kSeven2dResultHint and kSeven2dCommonPointHint. These are the same phrases kept in several places. I am defining them once in the fitting window header. I build them up step by step: the base phrase, then that phrase plus "。", then that plus "高程未参与计算。". A single parameterised helper would be an alternative, but the three wordings really are fixed variants, so named constants make each one's use clear.

The constants are std::string, so the tooltip call needs ToQString, while the layout field takes the string directly. I also need to point the seven-parameter spec at the shared constants, and probably drop the now-unused kSeven2d hints after checking their remaining uses. A test should check that each window's hint and tooltip text is byte-for-byte identical to before, including where the full stop appears.